A dialog whose layout is larger than the screen it opens on, such as one zoomed for a large font on a small screen, runs off the screen's edge, and its controls can't be reached. Every window should open whole on its screen's work area, frame included. A layout that doesn't fit should scroll inside the window. Windows should still open centred over their owner, as dialogs do.

Today run() calls placeOverOwner(). It centres the window over its owner and clamps its position into the available geometry, unless WA_Moved says the window already has a place. It never shrinks the window. A non-sizeable window also gets QLayout::SetFixedSize, which holds it at the layout's size even when the screen is smaller. So I replace placeOverOwner() with fitIntoScreen(). That does three things. It cuts the size to the screen's work area minus the frame margins, through fittedSize(). It moves a window back inside when it lay partly out. It still centres a window that has no place yet. Maximized and full-screen windows are left alone.

I split out openingScreen() and ownerWindow() so that the owner lookup, including the check that the owner is not the window itself, lives in one place. The work-area and frame-margin helpers move into a shared header, so the restore of saved window placement uses the same math. Fixed-size windows switch to no constraint plus setFixedSize(totalSizeHint()), so the fit can still cut them. The layout needs a scroller that keeps its declared size. A test should check that the minimum size is the layout's size bounded by the screen's room.